When math runs are exported, a summation or integral sign can end up in the same token as the characters that follow it. This happens when those characters share its format and class. The reader then misreads the sign. Each big-operator sign should be written as a token of its own, with nothing joined to it on either side.

In ExportMathRun, each character is tested to see whether it joins the current run. It joins when there is a runFirst, the character is not a big operator, it has the same format as runFirst, and ClassOf matches between its text and runText. Only the incoming character is checked with IsBigOperatorText. A big-operator sign can therefore never be appended to an existing run, but once it starts a run, later characters of the same format and class still join it. The reader takes the whole token as the sign, so the sign ends up holding extra text.

The fix is to also refuse joining when runText is a big operator. That keeps the sign alone on both sides. Changing ClassOf to give big operators a unique class might seem an option, and two adjacent signs would not merge under it, since the incoming check already keeps them apart. The explicit check also states the rule more directly. A test should check that a sum sign followed by same-format characters gives a separate token, and that two consecutive signs give two tokens. Ordinary same-class runs should still merge as before.